When a download run starts while a resolve run is still reading track pages, the download lanes take rows strictly in list order. A lane can end up stuck on a row whose address is not known yet, while rows further down are already resolved and could be downloading. Downloads should pick up whichever rows are ready first. Rows the resolve run will never reach should be taken too, so they fail with their reason. The run should still end cleanly once every row has been handled or Stop is pressed, without idle lanes hanging around.

Today `Lanes` knows a fixed `count_` and hands out rows by bumping `next_` under its mutex, so rows go out strictly as 0, 1, 2 and so on. `add_wanted_lanes` starts new lanes up to `min(wanted_count(), count_ - next_)`. `watch` ends once no lane is running and either `next_ >= count_` or the run is over. The order is fixed before the run begins. The download worker passes every row index to `run_in_lanes` and lets the step decide what each index means. A row whose page the resolve run has not read yet therefore occupies a lane, even though a ready row sits behind it.

I don't want the step itself to wait for the address. That still pins a lane to one row while others are ready. Readiness also changes while the run is going, so a list built up front cannot capture it. What I want instead is for `Lanes` to ask a row source for the next row each time a lane is free. The source returns an index, or nothing once no more rows will come. It may block while it waits. The download worker can then keep its own list of waiting rows. It hands out the first one that has an address, or that the resolve watch says it will not reach. If nothing qualifies, it waits on the watch for a change and checks Stop in between. I am keeping the existing count-based `run_in_lanes` as a thin wrapper over the same machinery: a local counter under its own mutex. Its other callers then keep their behaviour, and there is only one lane implementation.

Since the source may block, a lane calls it with the `Lanes` mutex released. When it gets nothing back, it relocks, sets `exhausted_` and leaves. That flag replaces the `next_`/`count_` tests in the lane loop, in `add_wanted_lanes` and in `watch`. Starting lanes still needs an upper bound, or a short list would spawn lanes with nothing to do. So I am also passing a rows-left estimate. The counted form reports `count - next` exactly. The source form does not know the count, so it returns `kMaxParallelTransfers`, which leaves the wanted lane count as the only real cap there. `watch` then calls rows-left while holding the `Lanes` mutex, and the counter takes its own mutex inside that. The counter is never called in the reverse order, so the locks cannot deadlock.

Several edge cases need care. One lane may see nothing left while another is still blocked inside the source. The blocked lane keeps going until it gets an answer, and the sources I write return nothing on Stop, so `watch` still ends. A `WorkerStopped` thrown from a step keeps its current handling. The header needs the new overload, `<optional>` and a name for the source type. The download worker needs `<mutex>` and the resolve watch, and it has to cope with the resolve watch being null.

Tests should pin down several things. The counted form runs every row exactly once and never starts more lanes than rows remain. The source form runs every row that gets handed out and ends when the source says none. It also copes with a source that blocks and later yields a row. Stop during a blocking wait ends the run. The number of lanes running at once never exceeds the wanted count.